The disk listing always reads the system's disks from a process-wide table, so a loaded whole-disk image cannot be listed like a real disk, and tests must override global state. The listing should use whatever disk table it is handed. Each entry should also say which disk it lies on, as a device or an image file.

Today the fact sources for Linux and Windows call the static os::DiskTable::List(). DiskMap's default constructor builds those facts implicitly. Because the table is global, the main window cannot number its loaded images after the system's disks through the same listing, and tests fall back on os::DiskTable::Override. I am making MakeSystemDiskFacts take a const os::DiskTable& that it only references, so the table must outlive the source. I am removing the default DiskMap constructor rather than keeping one backed by a hidden static, because that would bring the global back. CMainWnd then owns a diskTable_ member declared before disks_, so it is built first, and it defaults to a null DiskMap.

Every caller of the old constructor has to change, including this loop-device test. In both branches, the one that offers the whole disk and the one that runs after mkfs.fat, the test needs a local os::DiskTable declared before its map so that it lives as long as the map. The test should still show that a fresh, unoverridden table lists the loop device with its volumes and free space.